An elastic pile section with an elastic modulus of 0 gives an unusable bending stiffness, and there is no test that pins down how the input reader answers it. The run should end with its own error code and a message that names the section, the line and the SECTIONS block. That guards the check against regressions.

The table of bad input rows in the section reader tests already covers user curves that give a zero, unbounded or overflowing stiffness or curvature, and an unknown cross-sectional shape code. It has no row for an elastic section whose modulus is zero. That value passes the shape check, but it gives a stiffness that the solver cannot use. I add one row next to the unknown-shape case. It uses the same prefix of lines "1", "1", "11", "25", then shape code "2" and a modulus of "0" on line 6.

The row expects code 174 and the message "The elastic modulus = 0.0 of pile section 1 in line 6 of the input data file (section SECTIONS)". The test should pin down the exit code, the echoed value as 0.0, and the line number 6 that holds the modulus. Line 5, which holds the shape code, would be the wrong line to report. I still need to look at whether the reader rejects a negative modulus in the same way.